The step sequencer's pattern is only heard through the built-in voice. Users want the running pattern's notes sent out on the plug-in's MIDI output as well, so other instruments in the host can double or record the bass line. The notes should carry the pattern's own note numbers, accents and timing. The option starts off and is kept in the saved state. The VST3 build should report that it produces MIDI.

Today a step's pitch only exists as a frequency. `noteFrequency` builds the MIDI note inline (noteClass + 12 * octave + 36) and converts it with tune right away, so `StepEvent` carries only its `kind`, `frequency`, `slideAllowed` and `accent`. Anything that writes MIDI would have to redo that arithmetic or reverse the frequency. I'll move the formula onto `SequencerStep` as `midiNote()` and give `StepEvent` an integer `note` alongside the frequency. That way both the voice and the MIDI writer read one source. Tune stays out of the note: the engine adds its rounded tune when it writes the message.

A MIDI writer also has to know note lengths ahead of time. It needs the steps per beat for a rate choice, the swung length of each step, and the pattern length. The rate mapping is buried in `follow` and the swing factor in `swungLength`. I'll pull them out as static `stepsPerBeatOf` and `swingFactor` and have the sequencer use them, so its behaviour stays the same. A `getLength()` accessor exposes the clamped length. An `operator==` on the step helps compare patterns, probably to spot when the notes change.

Tests should pin down a few things. Notes 36 to 47 at octave 0. Rate choices 0, 1 and anything else giving 2, 4 and 8. Odd steps getting 1 + 0.3·swing. The event's note matching the step it came from.